The fast name search still reads the report for every candidate the name index turns up. When a pattern's three-letter runs are common, that can mean a large number of scattered reads, which undercuts the point of the index. Searches that the index can narrow should only read the rows actually shown. The results, their order and their case rules must stay exactly those of a full scan.

Building the index also has to happen in the background so the window stays responsive. The window should get progress and the outcome, and closing the report should stop the build cleanly.

Today the index holds only trigrams: the names table is a contentless fts5 table with folded names. `TNameIndex::Candidates` runs a MATCH and returns the candidate rowids as a JSON array. `BuildCountedFastSearchQuery` then tests each candidate with kiln_like against F_NAME in the report's struct_drive_table. The FTS step is cheap, but every candidate costs a lookup in the report. A broad pattern can produce many candidates that kiln_like then rejects, so the report reads grow with candidates rather than with results.

I want the whole filtering to happen inside the index database. The build keeps a second table, names_text, with the name exactly as the report holds it, keyed by the report's rowid and written in the same loop as the trigram row. Storing the raw text rather than the folded one matters. kiln_like does its own folding with the scan's patterns, so testing the folded copy could drift from the scan's case rules. Making the fts5 table contentful would store the folded text and run into the same problem.

With that table, `Candidates` becomes `Matches`. It joins MATCH with kiln_like over names_text and returns only true matches. That needs the search functions registered on the index connection, so it bails out when `EnsureSearchFunctions` fails as well as when the expression is empty. The counted query then reads from the report only the rows on the page. Null names are skipped for both tables alike, so the two stay in step. An index built before this change has no names_text. I still need to check whether Open rejects such a file or whether the meta format marker has to change so it gets rebuilt. The index file grows by a copy of every name, which I accept.

The background build becomes a QThread subclass that owns only the two paths and an atomic cancel flag. It opens its own connections in run and passes the flag to BuildNameIndex. Its destructor cancels and waits, so closing a report never leaves a thread writing behind it. Progress and Finished are emitted from run and cross to receivers in other threads as queued signals. Progress is limited to at most once per percent. The test should pin down that Finished does not arrive before the receiver's event loop runs, that it runs on the receiver's thread, that the result is Built, and that the reported path opens as a valid index. The existing tests that compare index results with the scan should keep passing.